During syntax colouring the view asks for each line's text and length, and today every one of those calls goes through a virtual function defined out of line. On large files this per-line overhead adds up across a colouring pass. These two lookups should cost as little as possible, and their results should stay exactly as they are now.

Right now CTextView::LineLength and CTextView::LineText are virtual and defined in the source file. Both check that m_buffer is set and that the line index is at least 0 and below m_buffer->LineCount(). If so, they forward to the buffer; if not, they return 0 or nullptr. Because a colouring pass reads the bytes and length of every line, the virtual dispatch and the out-of-line calls cost something on every line. I want to remove that overhead and leave everything else as it is.

I plan to make both functions non-virtual and define them inline in the header, with the same guards and the same fallbacks. Note that an out-of-range line gives 0 or nullptr, even though LineCount() still reports one line when the buffer is empty. Inlining means the header needs the full CTextBuffer definition, so I will include buffer/TextBuffer.h in place of the forward declaration. The out-of-line definitions go away. Dropping virtual is the risky part: I need to check the project for subclasses that override LineLength or LineText. Such an override would silently stop being called, so it must be moved elsewhere or removed. A test should confirm that a view with no buffer, a negative index, and an index at or beyond LineCount() still return 0 or nullptr.